The sandbox's default limits (processes and file size) are written as bare literals in the sandbox options, apart from the viewer's other option defaults. The two can drift apart. The sandbox should take its defaults from the same single place the viewer's options use.

Right now SandboxOptions initialises processes and file_size_mib with literal 64s. Whatever the option handling in options.h states or reports as defaults is probably a separate copy, so changing one side would silently leave the other stale. I will have sandbox.h include options.h and initialise both fields from named defaults that live there. I keep the dependency in that direction because user-facing defaults belong with the options. I still need to check that options.h does not include sandbox.h, which would create a cycle.

Two source files each define their own mebibyte in an anonymous namespace. I am replacing both with one inline constexpr beside unlimited_output, so the MiB-based limits share a single unit. A test should pin that a default-constructed SandboxOptions matches the option defaults. The named defaults should keep the current 64 unless a change is intended.